When the tool runs against the simulated board in Russian, the simulator's protocol notes still come out in English, mixed into otherwise Russian console output. Notes from the board and from the chip models should follow the run's language. The tests keep reading the English wording.

Today SimulatedBoard records its bus-contention note as a fixed English string in load_latch. Each ChipModel raises its notes through a single-string violation(), and the board forwards them to its listener, which the connection code prefixes with "sim: " and sends to the console. Nothing carries the console's language down to either of them. I'll give ChipModel a language setting, and violation will take both wordings at the point where the note is raised. The board also needs the setting, because it owns the contention message and it is the one place that knows which chip is in the socket.

The board has to remember the language, not just pass it on once. Otherwise a chip inserted later would fall back to English, so insert() must apply the stored language to each new chip. Changing the language also has to update the chip already in place. The connection code sets the language from console_.english() before it installs the listener. English remains the default so existing tests keep their wording. Every chip model that calls violation will need a Russian wording added, and those call sites still need a look. A test should check three things: the Russian contention and chip notes appear, a chip inserted after the language is set follows it, and switching back to English changes the chip already in the socket.